The cluster-validity procedure tests each define their own copies of small helpers. These are the answer-case struct and its checker, the float-list and row builders, the rejection-message extractor, a NaN constant, and the point and label procedure-argument builders. Several neighbouring test files carry near-identical copies that have already drifted in name and in the text they return for "not rejected". I want this file to use the shared test helpers the other procedure tests use, so the copies stay consistent and new test files don't paste them again. The tests themselves should check exactly what they check today.

Right now the cluster-validity test file declares, inside its anonymous namespace, a `Case` struct with `inputs` and `expected` strings and an `expect_answers(key, cases)` loop that compares `answer_text(solve_json(...))` against each expected string. It also has `floats` and `rows`, which wrap `zv::float_list_value` and `zv::list_value`, and a `rejection_of` that returns the error message only for `ErrorKind::Value` errors. Beside these sit a `kNan` constant built from `std::numeric_limits`, plus `points` and `labels` helpers that build matrix and vector `ProcedureArg`s for the second-run test. None of this is specific to silhouette, Davies–Bouldin or Calinski–Harabasz scoring.

The trouble is the duplication. The information-theory, margin-loss and naive-Bayes test files each carry their own versions of the same pieces, and the copies have drifted. One spells the constant `kNaN`, another `kNan`. One `rejection_of` returns "(no rejection)" and another returns "not rejected". One `Case` stores `const char*` and another `std::string`. The naive-Bayes file even puts the key into its case struct. Keeping them in step by hand is a losing game, so the other files are moving onto shared support headers, and this one should too.

I'll include the shared headers for native runs, rejections, the number lists and the special numbers next to the existing procedure-solve support. Then I'll pull the pieces in with using-declarations: `procedure_test::Case`, `procedure_test::expect_answers`, `rejections::rejection_of`, `zv_test::floats`, `zv_test::rows`, `zv_test::kNaN`, and `native_runs::matrix_arg` and `vector_arg` in place of `points` and `labels`. I prefer using-declarations to qualifying every call site because the test bodies then barely change. The only edits in the bodies are the `kNan` to `kNaN` spelling in the direct-call rejection table and the two arg builders in the second-run test. I'm not converting the second-run loop to a residual helper here, since this file only needs the arg builders. With `kNaN` coming from the shared header, the `<limits>` include can go.

A few details need care. The shared `Case` must still be usable with brace-initialised `{inputs, expected}` pairs of string literals, and the shared `expect_answers` must take a key plus a case vector. The naive-Bayes file uses a separate `KeyedCase`, which suggests the shared `Case` keeps the two-field shape. The shared `rejection_of` has to accept a `zv::Result<RuntimeValue>`, because the direct calls to `orbista::ml_silhouette_score` pass one. Its wording for the no-rejection and wrong-kind cases only shows up when a test fails, so a different wording is harmless. The shared `rows` must still turn an empty outer list, or ragged rows like `{{1, 2}, {3}}`, into a list of float lists without validating them, or the rectangularity rejection would never be reached. I should check that in the support header. The file keeps its own `zv::list_value({})` for the empty-points case.

The remaining includes (`<string>`, `<utility>`, `<variant>`) are still used by the pair tables and `std::get_if`, so they stay. `using zv::RuntimeValue` also stays, because the direct-call table is a vector of `RuntimeValue` argument lists.

No new test is needed. The existing ones should still pin down the same things: the documented answers, the exact rejection messages and their order (for example "X must be rectangular" and "every label in labels must be a finite number"), and that a second native run repeats the first exactly. If any expectation moves, a shared helper behaves differently from the old local copy, and I should fix that rather than the expectation.